When the map window cannot read its border data or town list, it shows only a generic "could not read" message, with no system cause such as a missing file, a lack of permission, or a folder in the file's place. The report should give that cause and be consistent with how the rest of the program now reports read failures. A folder, pipe, device or oversized file in place of one of these files should be treated as a read failure too.

Today `FormShow` reads borders.bin and `LoadTowns` reads german_towns.csv through `ReadWholeFile`. On failure each one falls back to an empty vector and calls `platform::messages().show` with `ReadErrorText(path)`. That text names the file but not the errno, so the user cannot tell a missing file from a permission problem. The route window's file reads and the settings loader are moving to `ReadProgramFile`, which returns a `Result<std::string>` whose error carries a code and a message. The settings loader uses it to refuse a folder, pipe, device or file too large to hold. I use the same reader here and report through `ShowSysError(bytes.error().code, bytes.error().message)`, which lives in debug_log.h, so that header gets included.

I keep the existing flow. The window still reads borders.bin once per showing, which avoids a message box from the paint handler causing another repaint and another box. An unreadable file still leaves an empty list, so the map draws without borders or towns instead of failing. I don't compose the text with `ReadErrorText` myself, because the route window's file-open path passes the result's own message and these two reads should match it. A test should make each file missing or unreadable, and a folder where each file should be, and then check that the error shown carries the matching code and that the corresponding list stays empty.